The row FFT stage in `low_band_energy` splits the image into blocks of rows sized to fit a buffer budget. That block can hold an odd number of rows, or a single row. NumPy transforms rows in pairs with vector instructions, so an odd count leaves one row on a slower path. Row blocks should always hold an even number of rows.

Right now `block` is `h` or `rows_within(buffer_bytes, 8 * w)`, whichever is smaller. `rows_within` returns `bytes / row_bytes` with a floor of 1. So when the budget is tight, or simply by chance, the row FFT block is odd or a single row. NumPy handles rows two at a time with vector instructions, so every odd block ends with an unpaired row. A block of one row gets no pairing at all.

I'll clear the low bit of the buffer-derived count so it rounds down to even, then take the larger of that and 2. Clearing the bit alone would turn 1 into 0, and a zero block would stall the loop. Taking the smaller of the result and `h` still caps the block at the image height. That means an image with an odd `h` that fits in one block still gets an odd block, and a one-row image gets a block of one. I can't avoid that, and it is correct.

The floor of 2 can exceed the buffer budget when fewer than two rows fit in it. I accept that as a small overshoot. I leave `column_block` alone, because the pairing concern is about the row transforms.

A test should check that the result does not depend on block size. It should compare energies for tiny `buffer_bytes` against a large budget, using both odd and even heights and a one-row image.